The R5 options are reached through fixed fields such as `options.r5` on a single options struct. The R5 options dialog still carries opaque names like `TOption`, `CheckBox1`–`CheckBox3`, `RadioGroup1` and `Label1`, and the enum value `OptionDialog::R5Option` is singular. Options should be looked up by their type, and the dialog and its controls should have names that say what they do. The point is to make the code easier to read and extend.

Today the R5 conversion tests set `t.options.r5.recordFormat`, `t.options.r5.includeCode` and `t.options.r5.reassignPointNames` straight on the options object. The CLI handlers take a `DialogOptions&`. Elsewhere, options access is moving to a store keyed by type, `OptionsStore` with `get<R5Options>()` and `get<PointListOptions>()`. The dialog is also being renamed to `R5OptionsDialog`, and `OptionDialog::R5Option` becomes `R5Options`. Once the `r5` member goes away, these tests no longer compile, so every place that touches `options.r5` must switch to `options.get<R5Options>()`.

In this test file the change is mechanical, and the three test bodies keep their meaning. Setting Mem/2 (recordFormat 1) still yields one point from a station plus east/north record. Turning off codes and turning on renumbering still gives names 0, 1, …. Turning on reassignPointNames still lets a point number containing a comma pass. I keep the assertions as they are so they pin down that behaviour is unchanged. One thing I rely on is that `get<R5Options>()` returns a reference, so writes stick. The dialog test already depends on that too. Other users of `options.r5` in the project probably need the same update, and I still need to check for them.